The poker engine reports failures as free-form English text, so callers can only test for an empty string and pass internal wording like "the amount is outside the allowed range" straight to players. Tournament play should get a distinguishable failure reason from the engine and turn it into a clear, player-facing message for the decision the player tried.

Today TournamentRun::HandleAction calls engine.Act and treats a non-empty returned string as failure, sending that string back as the BadAction error text. The strings are built deep in the engine. BettingRound::Apply has its own wording, such as the quoted action name followed by "is not allowed now", and the same applies to PokerTable's SitDown, AddChips and ChangeStakes. Callers therefore cannot tell one failure from another, and the engine decides what users read. I am switching the engine to return an EngineError value, with None meaning success, so each caller chooses its own wording.

Here I compare against EngineError::None. I build the message with DecisionErrorText, passing both the error and the attempted action type, so a disallowed fold, call or raise can be worded for that decision rather than with a generic line. The BadAction code stays as it is. The other callers move together with this one: TableProcess, TournamentPlay's seating, robot, add-chips and rebalance paths, and config.Validate. The other paths that build text use ErrorText. Tests should check that a refused action, such as a bet out of range or an action given when it is not allowed, still produces BadAction with readable text, and that a valid act returns None and still charges the time bank.